The show and genres commands return bare 0 and 1 as exit statuses. Elsewhere in the CLI the statuses are named values, but those names live in a header that show does not include. Show also formats the track line itself, turning "no track" into an empty string. The same rules appear in several places, and they can drift apart. Every command should report success, a per-file failure and a usage error with the same exit codes. The track should appear in show's text block the same way it appears wherever else tracks are printed.

Today RunShow starts with status 0 and sets it to 1 when a file cannot be listed or cannot be read. RunGenres returns 0. The named statuses kExitOk, kExitFileFailed and kExitUsage are declared in the header next to RunCli. The console's Finish and the stamp reporter also need them, and that header is the wrong place for them to come from. I am moving them into their own small header, cli/exit_status.h. The console, the reporter, the RunCli header and this show file will all include it. That makes the values the same everywhere without pulling in RunCli's declaration. I could have kept the constants where they were and included that header here, but the dependency would run the wrong way.

In TextBlock the track line builds its text inline: empty when the track equals kNoTrack, otherwise the decimal number. I am replacing that with a call to TrackText, the shared formatter, so show cannot disagree with other output about how a missing track looks. I still need to check that TrackText really prints an empty string for kNoTrack. If it prints something else, show's text output would change, and a test expecting an empty field after "Track:" would fail. I also need to confirm that the header declaring TrackText is already included, probably tag_text.h.

Tests should check that show exits 0 when every file is read, and 1 when any file is missing or unreadable, including with --json. They should check that genres exits 0. They should also check that a file with no track prints "Track:" followed by nothing, and that a tagged file prints its number.